The matrix comparison warns when a matrix holds 9999, because the Mantel statistic uses it as an ordinary value. Today that warning looks at each matrix by itself. It also flags entries the comparison never uses, namely pairs the other matrix marks as missing. The warning should name only the 9999s that actually enter the statistic, for X and for Y, so users are not sent chasing values that make no difference.

Right now ReadSymmetric raises the warning as soon as a matrix is read, when `list` is set. It calls WarnOfMarkedInput on ScanForMark(*m, false), and that scan looks only at the matrix just read. At that point the partner matrix has not been read, so the code cannot know which pairs the comparison leaves out. A pair is used only when both XValid and YValid hold there. So a 9999 in X opposite a missing entry in Y gets reported even though it never reaches Z, r or the permutations.

I will move the check out of ReadSymmetric into a small WarnOfTakenMark step. MxCompDriver calls it for each pair once X and Y are both in data, just before MxCompCompute. It runs over both sides and calls MxCompScanForMark(pair, ofX), which scans with the pair's masks. It passes each matrix's own labels, and the similarity flag comes from matrixType() rather than the read header. Building the TMxCompPair once lets the warning and the computation share it. One behaviour shifts: the warning used to depend on `list`, and now it probably fires for every pair compared, which needs a look against the expected listings.

Tests should pin down three things. A 9999 in X opposite a missing Y entry produces no warning, and the same holds with X and Y swapped. A 9999 at a used pair is still reported with the right matrix's labels. The warning comes before the computation's listing.